When a host registers its notify window, or its auxiliary window, as the controller relay window, the engine still sends that window its own copy of each controller message that arrives outside print mode. Those windows carry the engine's procedure, so the copy comes straight back in and is relayed again, with no end. The engine should send no relay copy to either of those windows. The notify window must still receive the original block as it does today. The existing behaviour for a separate relay window, or for none, must stay unchanged.

Today RelayControllerMessageFnV checks only whether g_Engine.CtrlRelayWindow is null. If a window is set, it makes a block with NewQvVTMsg(QVUSB_MSG_SIZE), copies the incoming block into it, and sends it as WM_QVUSB with QVUSB_NOTICE_MESSAGE. If the answer is 0 it frees the copy; otherwise the receiver owns it. Nothing compares the relay window with the windows the engine has subclassed itself.

That comparison is where the fault lies. The notify window and the auxiliary window both run the engine's procedure, and for the notify window that is NotifyWndProc. A WM_QVUSB sent to either one re-enters the engine's handling of controller messages. Outside print mode that handling relays again, so every pass allocates one more block and sends it to the same window. The result is unbounded recursion, and blocks pile up until something gives way.

I could refuse the registration inside VB_SetWindow. That misses the case where the relay is set first and the same window is registered as notify or aux afterwards. It also changes what a query of the registered windows returns. A re-entrancy flag would also stop the loop, but it hides the real rule: a window whose procedure belongs to the engine already sees the message. So I check at relay time. I read CtrlRelayWindow once into a local and return early when it is null, equals g_Engine.NotifyWindow, or equals g_Engine.AuxWindow. The send then uses that same local, so the window compared is the window messaged. The notify window's own procedure still receives the engine's block, so the host loses nothing. I also extend the function's comment to say why those two windows are left out.

Edge cases: a relay that is neither the notify nor the aux window must behave as before. It gets a copy with a different lParam from the notify window's block. An answer of 0 frees that copy, and a non-zero answer leaves the copy for the receiver to release. If the relay is the notify or aux window, no allocation happens at all, so no block can leak whatever the answer is.

In the EngineEvents test ControllerMessagesOutsidePrintModeAreOnlyRelayed, the case table currently holds a bool for "relayed". I change it to a FrontWindow pointer so one table can cover no relay, the test's own relay window, the notify window and the aux window. I derive "relayed" from whether the pointer is the relay window. The trace message then names which window was used, so a failure points at the right case.

For the notify and aux cases, with an answer of 1, the test should pin down several things. The USB call log must hold only QvSetSignalStatus(0) and a single DelQvVTMsg(block), with no NewQvVTMsg(1022). The notify window must get exactly one message carrying the kind. The relay window and the aux window must receive nothing. The hook must answer FrontWindow::kAnswer. The engine must not enter printing. The live block count must end where it started. I run both message kinds, 011002 and 051002, through every case, as the test already does.